Names of stages, characters, blocks and items are held as plain strings. That means every copy of a definition carries its own copy of the name: the stage's start state, a replay's copy, inheriting palette entries and each spawned character or item. A long name multiplies memory. Names should be held once and shared across copies, as command texts already are.

Today `m_strName` on `cEdStage`, `cEdChara`, `cEdBlock` and `cEdItem` is a `std::string`. Copying a definition, whether for a stage's start state, a replay, an inheriting palette entry or a spawned object, duplicates the name's bytes each time. Command texts already avoid this by being shared. So I'll switch the name fields to `cSharedText`, the same kind of shared holder, rather than invent a separate pooling scheme. The memory test that copies a definition eight times then covers names as well, with long names set on the common chara and item. It should pin down that the heap is asked for far less than one text.

The type change ripples outward. Any code that treats the name as a `std::string` needs a look. Tests comparing names with `EXPECT_EQ` now compare `.str()` on both sides, including this stage loader round-trip test. Callers like `Cp932ToUtf8` get `.str()` too. Code that used `assign(length, 'A')` now assigns a built `std::string` instead.